The HTTP exporter copies every response body into libmicrohttpd before sending it. For large pages, such as a big metrics scrape, this doubles the memory held for each request and costs a full copy. The body that has already been built should be handed over to the response and freed with it, not duplicated, while error handling stays the same.

Right now Queue takes the HttpResponse by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That means libmicrohttpd allocates and copies the whole body even though the caller's string is discarded right after. To avoid this, Queue has to take the HttpResponse by value so callers can move into it. I then move the body into a heap-allocated std::string held by a unique_ptr and pass its data pointer to MHD_create_response_from_buffer_with_free_callback_cls. The cls is the string itself, and a captureless lambda deletes it. I'd rather do that than use MHD_RESPMEM_MUST_FREE, which would call free() on memory that std::string owns.

Ownership ordering matters. If creating the response fails, the unique_ptr must still own the string so it gets freed. I call release() only after a non-null response, and from then on the response's free callback owns it. content_type is still read from answer after the body has been moved out, which is fine because only the body is moved. Call sites that pass lvalues still compile, since they now copy into the parameter, but they should probably move. A test should check that large bodies arrive intact and that an empty body still works.